If the foreground colour is written directly into the live display record while a flash is running, the colour is not kept once the flash ends; it should be, just as it already is when a command changes the colour during a flash. Separately, failing parameterised display tests should print each case's name rather than raw bytes.

A command issued during a flash already keeps its colour when the flash finishes, and the test CommandInTheFlashColourKeepsIt covers that. Writing the colour straight into ctx.live.foreColor through Set is a different path. The end-of-flash logic probably decides whether to put back the pre-flash colour ("112233" here) from state that only the command path updates. A direct write leaves that state untouched, so the restore overwrites "ABCDEF". Rather than adding one more special flag for this path, I want the restore to look at the record itself: if the colour no longer holds what the flash put there, something else changed it, and the flash should leave it alone. That check lives in the flash code, not in this test file.

The new test shows "Before" in 112233 and starts a flash alternating 00FFFF and FF5555. It then sets ABCDEF directly, runs 600, and expects ABCDEF. While I'm here, I'm adding PrintTo overloads for CutCase and ActiveCase that print c.name, so a failing parameterised case shows its name instead of an unreadable struct dump.